The HTTP client's transport layer folds libcurl failures into a coarse result enum. The client then rewords timeouts and out-of-memory in its own code, so libcurl result codes are read in several places. All reading of libcurl codes should live in the one module that words curl causes. A timeout that happens while options are still being set up should not be reported as the exchange's time limit running out.

Today the exchange maps the transfer's CURLcode through transportResultOf into a TransportResult of ok, timedOut, outOfMemory or failed, while failBeforeTransfer sets failed directly. The client then branches on that value. It rewords outOfMemory as "response header line too long or out of memory" and treats timedOut as its own time limit. So knowledge of libcurl codes is split between the curl-cause file and the client. An options failure that carried CURLE_OPERATION_TIMEDOUT reads as failed, not as the exchange's time limit running out, because failBeforeTransfer sets the result directly.

I'll record where the exchange stood in CurlFailure as a Stage: setup, head or body. failBeforeTransfer sets setup, and the exchange sets head or body from transfer.headSeen. The curl-cause file then answers exchangeFailed and timeLimitRanOut. It also moves the header-line wording into curlCause, limited to out-of-memory at the head stage. With that, TransportResult and the result field can go.

Tests should check:
- a setup-stage timeout is not reported as the time limit
- out-of-memory in the body no longer gets the header-line wording
- the awaiting-headers and reading-body time-limit messages stay as they are